Screenshot saving in the tests is copy-pasted and inconsistent. Some tests write pictures only when TESSARO_ARTIFACTS is set. Others fall back to the temp folder, and some fail when it is unset. Every test should save its window pictures the same way, under the same rule for where they go.

In the settings frame test, controlsByName checks whether TESSARO_ARTIFACTS is set. If it is, the test makes the folder and grabs the window into frmSettings_labels.png without checking that the save worked. Other suites differ. The monitor and main-window tests fall back to QDir::tempPath(). The email list snapshot fails with QVERIFY when the variable is empty. The cause is that each of these tests inlines its own mkpath, grab and save.

I'm moving all of this into one shared helper header, so the rule lives in a single place. The test passes only the widget and a base name, and the helper builds the file name. Here the call drops the .png suffix. The environment check disappears from this test, so deciding whether to write anything becomes the helper's job, along with creating the folder. Tests that only take pictures get a guard that skips them when pictures aren't wanted. A test should pin down that controlsByName still passes its checks when no artifact folder is configured.